The run's settings can be written by any routine that holds the context. That covers the listing, the tree, the help, the dump and the pager, and any of them can change options partway through a listing. The intent is that settings are filled only before the first listing, from the defaults, QX.INI, QXCMD, the command line and the driver's preparation, and are fixed after that. The compiler should enforce this so a stray write fails to build. Tests that prepare settings need a clear way to write them up front.

Today `Context` holds a plain `Settings settings` member. Every routine gets a non-const `Context&`, so any of them can assign to `settings` or to the file options behind `settings.foi`. The comments say which code writes the settings: options.cpp for the defaults, inifile.cpp for QX.INI, and switches.cpp for QXCMD and the command line. Nothing enforces that, so a write from inside the listing would compile quietly and change behaviour partway through a run.

I want the writable object and the read-only view split by name. The `Settings` object becomes `setup`, and this is the one place writes go. `settings` becomes a const reference bound to `setup`, so existing readers keep compiling without edits. Making the whole `Context` const isn't an option, because the listing, the pager and the tree state have to stay mutable. Passing a separate const settings object to every routine would touch far more signatures. `Settings` already holds a pointer into itself and is never copied, and a reference avoids copying as well. One detail needs care: the const reference only protects `foi` if the pointer inside `Settings` points to const data. Otherwise `settings.foi->x = ...` would still compile. I'll pin both properties down with static_asserts next to `Context`, one for `settings` and one for `*settings.foi`. That also means the type of `foi` needs checking and probably changing, and writers will need some non-const route to the file options, which is worth looking at in options.cpp.

Every writer has to switch to `setup`. That includes read_command_line's argument in the driver, the ini reader, the defaults, the driver's preparation of the listing, and the tests, which today assign through `c.settings` and `c.settings.foi`. The header comments should say that settings are filled in `setup` before the first listing and read through `settings` after that. The static_asserts act as the test: any new write through `settings` fails to build.